In the communication settings dialog, when the stored port is not one of the listed ports, no entry is selected, yet pressing OK still saves port 0. That silently stores a port that was never chosen. OK should only be available once a real port is picked. Until then, pressing it must not close the dialog or change the stored port.

Today TCommSettingForm opens with Edit_ComPort at index -1 when the stored port (15 in the test) falls outside the list. The device path combo still shows the stored path. Btn_OK stays enabled, and clicking it accepts the dialog with ComPort() reading 0, because nothing is selected and the empty selection is probably mapped to zero. The existing test even pins that behaviour down as correct. I want the form to disable Btn_OK while the port combo has no current entry, and to enable it again once the user picks one. Disabling is better than silently substituting a default port, because any default would still store something the user never chose.

The test should check that OK is disabled on open. It should also check that a click on the disabled button leaves result() at 0, so the dialog is not accepted, and that ComPort() still reports the stored 15. I drop the DevicePath assertion after OK, since the click does nothing now. The form code itself needs to enable or disable OK from the combo's current index, both at construction and on every index change. I still need to check that the cancelled path and the normal selection test keep OK enabled.